The host's query layer covers line and address questions and opening and closing lines. It has no way to ask a provider about a call's information or status. Turning on a line's status messages is also missing, so callers such as the host session reach into the raw exports themselves. I want call info, call status and status-message setup available through the same layer. They should have the same buffer retry and the same "unavailable" handling as the existing queries.

Today this file wraps lineGetAddressCaps/Status, lineGetID, lineGetNumAddressIDs, lineOpen and lineClose. Each query goes through Ask, which gives the provider a buffer of the requested size and grows it when the answer needs more. The call-level queries, lineGetCallInfo and lineGetCallStatus, have no wrapper. lineSetStatusMessages has none either, so HostSession::Open checks for a null export and calls it directly. I'll add GetCallInfo and GetCallStatus that follow the GetID pattern exactly. Each fetches the export and returns LINEERR_OPERATIONUNAVAIL with an empty answer when it's null. Otherwise it passes the byte buffer to Ask, cast to LINECALLINFO or LINECALLSTATUS. I'll also add SetStatusMessages, modelled on CloseLine, returning LINEERR_OPERATIONUNAVAIL when the export is absent. Reusing Ask rather than writing per-struct loops keeps the sizing behaviour identical across every query.

The header needs the declarations, defaulting totalSize to kFirstQuerySize, and its comment should mention call queries. HostSession then switches to OpenLine, CloseLine and SetStatusMessages. One edge case matters there. A missing lineSetStatusMessages used to be skipped silently, but it now comes back as LINEERR_OPERATIONUNAVAIL. So the session must ignore that result, or it will print a spurious "status messages" line. Tests should pin the retry when the provider names a larger dwNeededSize. They should also check that nothing is written past the announced size, which the shared CanaryBuffer helper is probably meant for, and that a missing export gives OPERATIONUNAVAIL.